The batch conformity run only reports its verdict as summary text ("Conforms", "Not proven…", "Does not conform…"). Scripts cannot branch on that without parsing strings. They need the verdict as the process exit code when asked for it, so a pipeline can fail on non-conformity.

Today the header declares only Summary(), and its body makes the judgement inline. No rows gives "Not proven: no rows". Otherwise any failing row gives "Does not conform". If there is no failing row but some row is inconclusive, the result is not proven. Every other case conforms. The batch runner needs the same judgement as a value it can map to an exit code. Copying the if-chain there would let the two drift apart. So I'm declaring a TVerdict enum (CONFORMS, DOES_NOT_CONFORM, NOT_PROVEN) and a Verdict(report) function next to Summary. Summary will then switch on it, so the text and the exit code cannot disagree.

The ordering matters. Empty rows come first and count as NOT_PROVEN. FAIL outranks INCONCLUSIVE. The batch side only uses the verdict when the report was written successfully and the exit-code option is set, so I/O errors keep their own code. Tests should pin each case: empty rows, mixed fail and inconclusive (which must not conform), inconclusive only, and all pass.